The library's screen-facing seams (file operation prompts, group and file lists, curve, map, instrument panel, scan counter) carry C-prefixed names, as if they were concrete classes. They are abstract interfaces that the window and the test fakes implement. They should be named as interfaces so readers know what they are.

Today CFileCommands holds a CFileOperationUi reference, and LibraryViews holds pointers to CGroupListView, CFileListView, CCurveView, CMapView, CInstrumentPanel, CScanCounter and CFileOperationUi. These are pure seams. IWindowDialogs derives from the file UI, and the test fakes (GroupList, FileList, Curve, Map, Instruments, ScanCounter, FileUi) override their methods. Yet the C prefix suggests they are concrete classes beside CRecordingLibrary and CFileCommands. I rename them all with an I prefix, headers included, rather than adding aliases, so only one name survives.

In this header the forward declaration, the constructor parameter and the member change to IFileOperationUi. The nested Icon enum moves with the type, so every use of CFileOperationUi::Icon::Exclamation becomes IFileOperationUi::Icon::Exclamation. That covers the .cpp, CRecordingLibrary::ReportFailedFiles and the test assertions. The includes in the fakes, in the window dialogs header and in the library switch too. The existing FileCommands and FileOperations tests should compile and pass unchanged in behaviour. They are the check that nothing beyond names moved.